The merge-data writing for letter mailings and the number formatting it relies on keep hidden, process-wide caches: the last mask read, the last amount masks built, and the last letterhead-and-dates entries. Because they live inside functions, nothing can reset them between runs, separate callers and tests share them, and every letter still pays for comparing the letterhead and dates against the cached copy. I want that reuse to belong to whoever runs the mailing, so that a run builds its heading entries and amount masks once. Each letter's output must stay byte-for-byte the same.

Today three function-local statics do the caching. `MergeDataWriter::WriteHeading` keeps a static `Made` holding the last letterhead, the last five dates and the entry bytes built from them. On every call it compares all eight letterhead strings and five dates against that copy and rebuilds the MEM1–MEM8 and FEC0/FEC1/FECHA/FEC3/FEC4 entries when they differ. `FormatMask` keeps a static `MaskShape` for the last mask it read, and `FormatAmount` keeps a static `Built` for the amount masks. The output is correct, but the state is shared by every caller in the process. It survives between runs and tests, and the `ZEM_REGISTER_STATE_RESET` mechanism used for the currency does not reach it. The heading cache also still costs thirteen string comparisons per letter, even though a `LetterWriter` never changes its letterhead or date.

I want the owner of a run to hold this state explicitly. For the heading, a free `HeadingEntries(letterhead, dates)` builds the thirteen entries into a string. A second `WriteHeading(std::string_view entries, address)` writes them and then the DES0–DES4 address entries. The existing three-array overload stays and simply calls `HeadingEntries` and forwards, so its callers are unaffected. `LetterWriter` builds the entries once in its constructor and keeps them in place of `letterhead_` and `dates_`, so each letter copies a prepared string and compares nothing.

For the numbers, I pull the mask analysis out of `FormatMask` into a `ShapeOf` helper and the formatting body into `FormatShaped`. The public `FormatMask` then works out the shape on every call and keeps no state. The reuse moves into an `AmountFormatter` class that holds one `MaskShape` and two `Built` slots, one for zero and one for other amounts. Its `Mask` and `Amount` methods give what `FormatMask` and `FormatAmount` give. I considered just registering the existing statics with the reset mechanism, but that keeps them global and hidden, and a caller-owned object is easier to reason about and test.

`MergeDataWriter` needs a formatter without forcing one on every caller. It gets an `own_amounts_` member and an `amounts_` pointer that defaults to it. The constructor that takes a `room` now also takes an `AmountFormatter&` and points `amounts_` at it, so `LetterWriter` can hand the same formatter to each letter's writer, just as it already hands the string room along. `BeginReceipts` formats NUMREB with `Mask("ZZZ9", …)` and TOTPEN with `Amount(kAmountPicture, …)` through it. `AddReceipt` uses a new `AppendReceiptListItem` overload that takes the formatter. The old overload builds a local formatter and forwards, so it behaves as before without keeping state. Copying a writer is already deleted, so the self-pointer to `own_amounts_` cannot dangle through a copy.

Currency is the edge case to watch. `Amount` reads whether pesetas are active on every call, and the `Built` key includes that flag, so a currency switch during a run still rebuilds the mask. Zero and nonzero amounts have separate slots because zero shows its units digit only where the picture asks. `FormatAmount` must still behave the same for any other callers, and how it now builds its masks needs a check once the rest of that file is settled. I also need to look for other places that call the removed constructor signature.

Tests should pin down that `AmountFormatter::Mask` and `Amount` match `FormatMask` and `FormatAmount` when the mask alternates, for zero and nonzero values, and across a switch into and out of pesetas. They should check that `WriteHeading(HeadingEntries(l, d), a)` writes the same bytes as the three-array overload. Finally, several letters written through one `LetterWriter` should produce the same files as before.